The tests for sending Today's List to the phone split the e-mail checks in the wrong place. The QR-code test also checks the new e-mail's subject and body, but only for short lists. The long-list test, which sits exactly at the 8,000-character link limit, only checks whether "&body=" appears in the link. So at the boundary, a body that is cut or altered would still pass. The body should be checked in full at the limit, together with the subject and the "no e-mail program" message. The QR-code test should only check that the codes rebuild the copied text.

Today `sendToPhone` does two jobs. Its script expects the "E-mail Program Not Found" exclamation, and it presses `EmailButton` once with no mailer set. Then it walks the QR codes and joins their decoded UTF-8 against the clipboard text. After that it sets `screen.shell().mailer`, presses `EmailButton` again, parses the last shell call's mailto URL with `QUrlQuery`, and compares the subject ("Today's List " plus the date as MM-dd-yyyy) and the body (the copy with "\n" turned into "\r\n"). `aLongListByEmail` builds a list whose link is 8000 + `over` characters, for `over` 0 and 1. Besides the link length, it checks only that the last call contains "&body=" exactly when `over` is 0, and that the clipboard ends up holding the list text only in the `over` case.

The gap is at the boundary. At 8,000 characters a mailer link that carries a cut, mis-encoded or wrongly line-ended body still contains "&body=", so the long-list test passes. The one place that checks the body's content uses the data rows of `sendToPhone`, which probably never come near the limit. The place where the limit actually bites is exactly where the content goes unchecked.

I want each test to make one claim. `sendToPhone` keeps the QR round-trip: the same Ctrl+C and `MU_SendToPhone`, an empty `ScriptedDialogs`, no e-mail presses. Its comment drops the sentence about the e-mail body. `aLongListByEmail` takes over the mailto parsing. For `over` 0, the decoded body must equal the clipboard text with CRLF line ends. For `over` 1, the body query item must be empty, which is what `queryItemValue` gives for an absent key. In both cases the subject must still be the dated title. I could keep the body check in both tests, but then the short-list rows would repeat a weaker form of what the boundary test proves, for no gain.

The "not found" press moves along with the mail checks. The long-list test then presses `EmailButton` once without a mailer right after `MU_SendToPhone`, so its script must start with the "E-mail Program Not Found" exclamation in every iteration. When `over` is set, the "too long" information dialog is appended after it, because that one comes only on the second press, once the mailer exists. The order in the scripted string matters, and I join the two with "; ". The clipboard is read after that first press, as `sendToPhone` did before. So `link(text)` still has to come out at 8000 + `over`, which also confirms that the failed press leaves the copy alone.

The rest stays as it is. "clip other" before the second press still checks that a list short enough for the link leaves the user's clipboard untouched, and that a longer one puts the list there. The comment above `aLongListByEmail` should now say that the body is the copy whenever the link fits in 8,000 characters. The fixture that computes `fill` from `TodaysListPrintout::text` is unchanged, so the boundary itself does not move.

Taken together, the tests should pin down the following at exactly 8,000 and 8,001 characters: the subject text and date format; the full body with CRLF line ends, or no body at all; the two dialogs in order; and the clipboard outcome. That gives any later change to the mailto encoding or the length cutoff a precise failure at the edge where it matters.